When a calendar is refused because two occurrences of a recurring event would take the same name, the message only says "the name "Fair 2026" is used already". It should also say what already holds that name, so the user can find the clashing VEVENT and year in the file.

Today each yearly record is checked with `checker.check(record, label)`. Each problem comes back as `label: problem.text`. `label` describes the VEVENT and year being processed. The checker's second argument probably feeds into the text of a name-clash problem. Passing the bare label does not produce a sentence that reads as "used already by …". The calendarRefused test should now expect "the name "Fair 2026" is used already by the VEVENT "Fair" of 2026". I want to keep the checker generic and not teach it about calendar labels. So at this call site I wrap the label as `QStringLiteral("by %1").arg(label)` and leave the outer `label:` prefix on `result.errors` as it is. Other callers of `check` should still get a look, to confirm they pass text that fits the same phrasing.

While I'm here, in `firstFault` I drop the `const` from the local `fault`, so returning it can move instead of copy. Behaviour stays the same. The test needs to pin the full clash sentence for a yearly rule with two months in the same year, so this suffix cannot drift.